In the operator request editor, asking to open a record detail editor, such as the UHC or producers one, does nothing: no editor window appears. The program should open the matching detail editor over the request editor's window, so these record details can be edited.

Today frmRegistroOperador's crear, its AbridorDetalle override, always returns an empty pointer, so every request for a detail editor by form name finds nothing. AbrirEditorOperador builds the window with only the activity type, the request name and the start form, so the detail editors have no way in. I don't want the operator module to include the detail UI headers directly. Instead the editor gets a maker, FabricaDetalle, that takes the form name and a parent widget. AbrirEditorOperadorConDetalle passes the maker on through ponFabricaDetalle, and crear calls it with the editor itself as parent. main wires in CrearEditorDetalle through a lambda, so ponAbridorEditorOperador's signature stays as it is.

AbrirEditorOperador keeps its signature and now calls the new function with an empty maker, so any caller that doesn't supply one still gets null back from crear, as before. A null result for an unknown name also stays possible. Tests should check that an empty maker gives null, that the given maker receives the form name and the editor as parent, and that unknown names give null.